An RPC connection that goes quiet stays open indefinitely. This happens when the client sends only part of a record, or connects and never sends a first call. Such stalled or half-open clients keep their places and crowd out others. These connections should close after a bounded quiet period. Time spent serving or answering should never count toward it.

Today RpcConnection ends only in a few cases: a record larger than kMaxRecordBytes, a call that cannot be decoded, the peer leaving, or input reaching kMaxInputBytes in takeNextCall. A peer that connects and says nothing, or stops partway through a record, is never noticed. Its socket and slot stay held. I want a single-shot QTimer owned by the connection, with its interval taken from a shared kStalledConnectionMs so that HiSLIP can use the same limit. I will also add a `called` flag, because "no first call yet" is a waiting state even when input is empty.

The timer should be one per connection and rearmed only when the state calls for it, rather than running a constant idle timeout. An idle client between calls with an empty buffer is legitimate and must not be cut off. It also must not be cut off while answering or while output is pending, since slowness on our side is not the client's stall. I plan one helper that decides whether we are waiting. Received bytes restart the timer; other state changes only start it if it is idle. It will be called from the constructor, from readInput, from serve, and at the end of takeNextCall. close stops the timer. Tests should cover a silent connect, a half-sent record, an idle client after a complete call, and a slow call being served, each checked against the timeout.